Parameterized gtest cases in this test file, such as Exchange and CountArgument, currently show up in test listings and failure output as raw byte dumps of the case struct. That output is unreadable. Each case should instead show up under its readable name, so a failing case can be identified at a glance.

When gtest prints a parameter value, for example in the GetParam() annotation of a failure or in the listing, it looks for a printer. For a plain struct like line_case or count_case it finds no operator<< or PrintTo, so it falls back to dumping the object's bytes as hex. That is noise, and pointer members show up as addresses. Both structs already carry a name field, so the simplest fix is a PrintTo overload per struct that writes only c.name. I'm choosing a PrintTo overload over operator<< because PrintTo only changes how gtest prints the value and doesn't give the test type a general streaming interface.

PrintTo has to sit next to the struct so argument-dependent lookup finds it, and the file needs <ostream>. The sibling test files with their own case structs (AnchorCase, utf8_case, envelope_case, error_case) get the same treatment. To check it, I'll run a failing parameterized case and confirm the output shows the case's name rather than a hex dump.